When "Auto" is on, a timer tick can move to the next picture while a dialog or message box is open. The only case handled today is the label dialog. For example, "Save as..." can end up saving a different picture from the one shown when it was chosen. No tick should step on while any of the window's dialogs or message boxes is open. "Auto" should stay checked throughout and carry on once the dialog closes.

Today only AskLabel protects itself. It clears the AutoNext check, runs form4_ modally, and then restores the check. The Timer1_Timer guard checks only that AutoNext is on, so every other dialog leaves the timer free to call ShowPicture underneath. That covers save, about, the quit question, the font, the open dialog and the picture-data dialogs. Repeating the uncheck/restore trick around each call would be fragile, and it visibly flips the menu. Instead, the window's DialogHost becomes a counting wrapper that raises a count around every call and lowers it even on a throw. Timer1_Timer then returns early while anything is open. AskLabel drops its toggling, and Form1 holds the counted host by value, which means including the dialogs header instead of forward-declaring.

For tests, the fake host needs a hook that runs inside every entry point: OpenFiles, SaveFile, ChooseFolder, AskYesNo, ShowMessage, ChooseFont, and RunModal after the dialog is shown. From inside that hook a test can fire Timer1_Timer and wait out several intervals. The tests should pin down a few things. The shown title does not change inside any dialog. "Save as..." and "Label" act on the picture that was shown. The hook fires once per dialog or message, with the expected total. No quit happens. After the hook is cleared, "Auto" runs to the last photo and then unchecks itself. The label test should also confirm a tick inside the dialog leaves "Photo 1 of 2" shown and AutoNext still on.